Today every surface whose element has a composition gets one construction: the composition's layers in catalogue order with a colour layer of the element's absorptance in front. That is wrong in three cases. A floor's layers come out upside down, because the catalogue lists a horizontal element's top layer first. Faces against the ground or another zone still get a colour layer. The two faces of an element between zones do not mirror each other. Each face should get the layers from its outside to its room, with the colour layer only where the outside air reaches.

Right now the writer's Construccion(c) names a surface's construction as the composition's name plus "_" and the absorptance to three decimals, more when the value has them. Materiales always writes a "color_" layer and then the composition's layers in catalogue order. The name checker keeps its own copy of Construccion and registers the same layer list for every CERRAMIENTO with a composition. Both sides key on the element alone and never ask which face is being written. That is why floors come out inverted, why ground and inter-zone faces carry a colour layer, and why paired faces cannot differ.

I want one description of the construction a surface is written with, shared by the writer and the checker. It is a small value holding the composition, an "invertida" flag, a "color" flag and the absorptance. NombreConstruccion and CapasConstruccion derive the name and layer list from it. ConstruccionesDeSuperficies walks the surfaces in the order escribir_superficies writes them and pairs each with its construction. Keeping the two duplicate Construccion helpers in step by hand would drift again, so the checker should iterate the same list the writer uses. The name gets "_invertida" when the layers are reversed, and the absorptance part only when there is a colour layer. That way a face's construction never collides with its mirror or with an uncoloured variant.

The edge cases:
- An element between zones has one composition, and one face must be the other's reverse. I need to work out which face gets the plain order and which the reversed one.
- A floor that is itself an internal face reverses twice, or not at all, depending on how the rules compose. That needs care.
- Null capas entries must still be skipped.

Materiales now writes the colour material only when k.color is set. Superficie takes the construction name as a string, empty meaning the template's.

Tests should pin down:
- a ground floor's layer order and its lack of a colour layer;
- an exterior wall named like "Fachada_0.600";
- the two faces of an interior element having reversed layer lists and distinct names;
- the checker reporting a collision on exactly the names the writer emits.